A damaged report or template that fails to open still ends up in the recent list, and older entries pushed out to make room are lost. When such a file is handed over by a second start, it should be reported without keeping that second process waiting on an open message box.

Today FormActivate calls AppendIfMissing before ViewReport or EditTemplate, and ChooseRecentFile repeats the same trimming inline. So a file that raises while opening stays in the list, and entries already deleted to keep it under GMaxItems stay gone. I want one helper that copies the list, appends the file, calls the open member through a pointer, and on any exception assigns the copy back and rethrows. Restoring a copy is simpler than working out what the append removed. Both paths then use the helper. For .f3z, ViewReport currently ignores a failed LoadCompressedReport, so it should go through the viewer's ReadPages, which raises an error naming the file.

For hand-over, WMCopyData catches the failure, and the message box is probably shown while the sender still waits for its answer. Instead I store each exception_ptr in a deque and post a user message per failure. A later handler pops and tells it, so every failure is told once. A test should check that one error box appears after the second start has ended, that both recent lists stay empty, and that a sound file opens afterwards.